The benchmark reports timings for the various ways of drawing a loaded file, but nothing about what the new layer panel costs. A user who hides or shows a layer through its check box expects the view to update at once, without the scene being rebuilt. Today there is no number that shows whether that holds on a large drawing. The benchmark should also measure hiding the layer that drew the most elements and then repainting, and showing it again and repainting, and print both times beside the other results.

The benchmark main loads a file and measures several rendering modes in rounds with MedeEmRodadas. It optionally saves their pictures to the folder named by VISTREL_BENCH_PICTURES, then prints medians in milliseconds. It never touches the layer dock. The window now has ListaDeCamadas, a QTreeWidget whose top-level items carry the layer name in column 0, the count of elements the full drawing drew in column 1, and a check box in column 0. Toggling that check box is meant to show or hide the layer without making the scene again. That is the path worth timing.

To make the measurement meaningful, I turn on DesenhoCompleto1 and do one grabFramebuffer first. The full drawing's scene then exists and the counts are filled in, so the timed part contains only the toggle and the paint. For the layer, I take the one with the largest column-1 count, compared through toLongLong. That is the worst case for hiding, and it avoids timing a layer that drew nothing, such as a frozen one whose count is 0. I do the timing on the item itself with setCheckState, because that goes through the same signal path a user's click does. The alternative would be calling the window's internals directly, which would bypass the dock.

There are edge cases. A file with no layers gives topLevelItemCount of zero. In that case I skip the block and the two times stay 0, which still keeps the output lines well-formed. Unchecking first and then rechecking leaves the layer visible again. This does not affect the frame_mismatch comparison, which is printed later from images already captured, but restoring the layer keeps the window in its drawn state. Each timing is a single sample rather than a median. That is acceptable as a coarse indicator, but it is noisier than the other figures.

Beyond this, the file needs the QTreeWidget include, and I reflow the picture-saving loop to fit. The two new output keys are layer_hide_and_paint_ms and layer_show_and_paint_ms, and any script that parses the benchmark output probably needs a look. The behaviour itself belongs in the window test: unchecking a layer should remove its pixels, and rechecking should restore the exact picture.